Exporting repeated phrases from a large text costs far more memory and time than the report itself needs. While the rows are sorted, every kept phrase's full text is held twice. Each pruning step also builds its progress message from scratch with several temporary strings. On very repetitive input this extra peak memory can matter even after the size check has passed.

I want the export to use less memory and do less allocation. The report must stay exactly the same: the same rows in the same binary order of their "phrase - count" texts, and the same "Pruning N of M" progress messages.

Today `exportRows` checks the estimated size against `budgetBytes`. It then builds the `FrequencyTable` and, next to it, a `sortTexts` vector holding phrase + " - " + count for every kept row. It sorts an index permutation built with `std::iota` using `codeUnitsLess` on those strings, and finally moves the rows into a second table. So each phrase's text exists twice at peak, plus the index vector and a second row vector. None of that is counted by the budget check. Separately, `prune` formats its status with `QStringLiteral(...).arg(...).arg(total)` on every iteration, which creates several intermediate strings per phrase.

The sort key is only a concatenation, so I can compare rows in place. The phrases are distinct. If the two texts differ within their common length, that difference alone decides the order of the full encoded strings, because the suffix can never be reached before it. Only when one phrase is a prefix of the other, or in principle equal, does the " - count" tail matter. For that case I add a separate comparison that walks the virtual concatenation code unit by code unit, building only the two short tails. In the common case this sorts `rows` directly with no extra strings, no permutation and no second table, and `<numeric>` is no longer needed. I prefer this over building the keys lazily or caching them, because caching would bring back exactly the memory I am trying to drop.

The prefix case needs care. For "a b" against "a b c", the comparison has to see '-' against 'c' one code unit after the point where the tail of the shorter one begins. It must not decide just by length. If the texts were ever equal, the counts compare as decimal text, so "10" sorts before "9", the same as the concatenated strings did. The final length check covers one encoded string being a prefix of the other. I use `compareCodeUnits` on `QStringView` prefixes for the fast path. I still need to confirm that it exists in BinaryOrder.h and that it orders by the same raw UTF-16 units as `codeUnitsLess`, or the order would shift.

For the progress text I keep one `status` string outside the loop and fill it with a decimal-append helper from DecimalText.h. The same helper is used in PhraseWalk's `postAnalyzing`, and FrequencyReport likewise pads into its result buffer. I have to check that the helper accepts `std::size_t` for `record.size() - l` and `record.size()` without a cast or an overload mismatch. The message must stay byte-identical: "Pruning " + remaining + " of " + total. The cancellation check through `post` must still return `std::nullopt`.

Tests should compare the export order against the old concatenated-string order on crafted inputs. These should include phrases where one is a prefix of another with differing counts, counts with different numbers of digits, and characters that sort below or above ' ' and '-' next to the prefix boundary. A test should also check that the pruning status texts and the cancel behaviour are unchanged.